The plugin registration code fetches its menu captions from the string table by itself. That ties it to the resources module and makes the tests depend on whatever the embedded table says. Callers should pass the captions in, so the code and its tests can supply their own text.

Right now the four-argument-less `RegisterPlugin(bool, dataFolder, programPath)` builds the description with `PluginDescriptionXml(programPath, AppString(155))`. So the registration module includes `res/StringTable.h` and silently reads string 155 on every write. The convenience overload `RegisterPlugin(bool)` only fills in `CommonDataFolder()` and `ProgramFilePath()`. The tests check the written file byte for byte against `kExpected`. That means they also pin the table's current wording, which they should not care about. `PluginDescriptionXml` already takes captions as a parameter. The cleanest fix is to move that choice one level up. Both overloads take a `captions` string and pass it through, and the string-table include goes away.

The only caller is probably the windowless register/unregister path in the app. It would pass `AppString(StrId::PluginCaptions)`. Every test call needs a fixed captions string. The ones shown build a local `Captions()` helper for this, so `kExpected` depends only on that literal. Unregistering ignores captions, but it still takes the argument so the signatures match. The tests should keep checking the exact file contents, repeatable rewrites, no temp files left behind, and the NoFolder and WriteFailed cases.